Loading a large SVG keeps the whole parsed XML tree in memory until every element has been built from it. Peak memory therefore holds both the full XML and the full element tree at the same time. When a document is read only to be loaded, the XML of each child is no longer needed once that child is loaded. That memory should be released as loading goes on, so the elements that follow can reuse it. This matters most for big files, on both the main and the helper load thread.

Today LoadChildren walks the children of an XML node with FirstChild/NextSibling. For each element child it creates an SvgElement through the ElementRegistry, attaches it to this element, pushes it onto into, and calls LoadFromXml on it. The XML tree stays intact the whole time. In SvgEngine::Parse the root's children are loaded from m_svgXml on the main thread and from `more` on a helper thread. Each part's tree is freed only at the end, for example by rest.Clear(). So the peak holds the full XML plus the full element tree.

I want the XML freed per child, so I'll give LoadChildren and LoadChildrenFromXml a freeXml flag that defaults to false. With the flag set, each top-level child node is removed with xml->RemoveChild(node) after it is handled. That covers non-elements and unknown tags too, since they are dead weight either way. Removing the node invalidates its NextSibling, so the loop has to read `next` before it does anything with the node. Only the root's direct children are freed this way. LoadFromXml recurses with false, because freeing inside the subtree would gain little, and a child's XML goes all at once when its node is removed. I'd rather not thread the flag through LoadFromXml. The removal happens after LoadFromXml, so nothing still reads it. Whether anything keeps pointers into a child's XML after loading still needs a look. Every caller in Parse then passes true: the helper's `more`, m_svgXml on the main thread, and the fallback for `more`.

A test should load a document that has elements, text nodes and unregistered tags, with the flag on. It should check that the resulting element tree matches the tree from a load with the flag off, and that the XML node ends up with no children.